Text measurement and text drawing in our GDI-style device context need to agree with Qt exactly. Today the width reported for a string and the way it prints can drift from what Qt's own font metrics and QPainter produce. The trouble shows with leading or trailing blanks, tabs, CJK and fallback glyphs, bold and underlined fonts. Each string is also handled twice, once to measure and once to draw, which costs time in report layouts. Every string should be laid out once and give the same width and the same printed pixels as plain Qt, on screen and in PDF output.

The device context measures text through GetTextExtent and paints it through DrawText. Both probably work from the LOGFONT selected with SelectFont, converted by plat::FontFromLogFont, and each probably lays the string out on its own. That is extra work for report pages full of small labels and numbers. It also lets the two paths disagree in small ways, such as trimming or not trimming blanks, expanding tabs differently, or picking different fallback fonts for glyphs like ① or Cyrillic. The earlier test, CharacterSpacingPrintsWhereItIsMeasured, already cares that glyphs print where they were measured, so the widths themselves now need a firm reference.

I want each text shaped once and the result used for both measuring and drawing. That calls for a small cache keyed by font and string. The code also suggests a simpler route: call QFontMetrics::horizontalAdvance for widths and QPainter::drawText for painting, with no shared state. That keeps the two paths separate and still shapes everything twice. A shared shaped result guarantees that the measured width is the width of the glyphs actually drawn. The risk is that my own shaping departs from Qt's, so Qt becomes the yardstick: the measured width must equal horizontalAdvance, and drawn output must equal what drawText paints at the same baseline.

A cache brings its own edge case. Once it holds more texts than it keeps, it evicts entries. A bug in eviction, or in how the key mixes font and text, would return a stale width for a different string. The test therefore has to push far more distinct strings through one font than any sensible cache holds. It also has to measure every text twice per font, so the second round hits the cache and still matches. Different fonts must not share entries, so bold, underlined, a different face (黑体) and both signs of lfHeight (cell height and character height) should all be covered.

The texts need care. Strings with blanks at the start, the end, or both check that nothing is trimmed. A lone space checks the degenerate case. Tabs check that expansion matches Qt's default. Chinese report phrases such as 第1/20页 and 本页合计 cover the GBK round trip through plat::ToGbk. A mixed line of ü, Greek, Cyrillic and ① forces fallback fonts. Numbers like 1,234.56 are what most cells hold.

For drawing, comparing coordinates is not enough. I'll print the same set twice into PDF jobs with the usual isotropic mapping and transparent background. One job goes through DrawText with DT_NOCLIP. The other goes through the raw painter from plat::PainterOf, with the same font and a pen, placing the baseline at the rect top plus the metrics ascent. I'll rasterize both pages with pdftoppm and require identical images. Underline must come out the same too, so the underlined font belongs in both runs.

An all-white page would also pass an equality check. So the test should count dark pixels on the reference and require a clear minimum, proving the texts were really rendered. Elsewhere I still need to look at how DrawText computes its baseline, so that it matches top plus ascent. I also need to check where clipping, alignment and extra character spacing feed into the shaped result, so that the shared result doesn't break the existing spacing test.